Starting a program as another user takes two steps today: build the helper that holds the person's environment and groups, then separately copy them into the child's setup. Skipping the second step, or copying the helper, leaves the setup incomplete or pointing at the wrong storage. Wanted: one step that always fills in the identity, and a check that too many groups means nothing runs.

Today AsUser's constructor copies session->environment into strings_, builds envp_ as pointers into those strings, and copies the groups into groups_. A separate Apply then sets the ChildSetup fields: as_user, switch_user when the session's uid differs from geteuid(), uid, the group count and envp = envp_.data(). So the setup ends up holding raw pointers into AsUser's own vectors. That has two weak points. StartProgram has to remember to call Apply after building the helper. And AsUser is implicitly copyable, so a copy's envp_ would still point into the original's strings_, and the setup could end up pointing at storage that goes away. I am folding Apply into a constructor that takes the setup, which keeps the same null-session rule: with no session nothing is filled in and environment() still returns environ. I am also deleting copy construction and assignment, which suppresses the implicit moves too. Keeping Apply and only documenting the order would leave both weak points in place.

The call site becomes a single declaration, and the object must still outlive the start. The test should run the program with more supplementary groups than the kernel accepts and expect start_error to be EINVAL both with and without a timeout, which confirms that a failed identity change means nothing runs. The comment on ChildSetup also needs updating: setgroups puts the person's groups in place of this process's, and a program that calls setsid() itself fails with EPERM unless it forks first.